On the BC245 window, the trunked modes do almost nothing today. For the program-frequencies modes, the system type prompt, the talkgroup searches and the talkgroup ID modes, the window only sets the M or E letter. It asks the scanner nothing beyond the regular frame and never shows the TRUNK indicator. Only MD14 and MD20 behave properly.

These modes should get real displays: each one should poll what it needs and show TRUNK where the scanner is actually in a trunked state. A user following a trunked system should see what the scanner is doing instead of a bare letter.

The trunk branch of Form2's dispatch calls TrunkDisplay, which is an empty stub. Its comment says these modes show the letter only until talkgroup support arrives. The tick test's expectations match that stub. For MD06, MD09 to MD13 and their E partners (MD07, MD15 to MD19), the display column is false, and only MD14 and MD20 show the Trunk label. Once I give the stub real work, the data table in modePairsAndLetters stops describing the window, so the test has to change with it.

I am splitting the trunked display into per-mode routines: program frequencies for MD06/MD07, the system type prompt for MD08, the talkgroup search for MD09/MD10/MD15/MD16, and the ID routine for MD11/MD12/MD17/MD18. The alternative is one large TrunkDisplay. That would hide which modes ask the scanner what, and the test has to tell them apart per mode anyway.

For the test I am replacing the hard-coded check that TRUNK appears only for MD14 and MD20 with a per-row trunk column. The display column becomes true for the first five M/E pairs, because those now ask more than the frame. The sixth pair, MD13/MD19, stays letter-only with no display and no TRUNK, which matches the dispatch comment. The talkgroup searches are the subtle case:
- On their first tick they only send the scanner scanning.
- The display still shows its design text, so they ask more than the frame but show nothing yet.
- Their trunk value is therefore false, while program frequencies and the ID modes set it true.

MD08 is the other odd one. Its display column stays false, so it asks nothing beyond the frame, but it does show TRUNK. The plain conventional modes keep display true with TRUNK hidden. The malformed rows (lower case, trailing blank, beyond the codes) keep both false.

Each row should pin down three things: the letter, whether anything beyond the frame was sent, and the visibility of the Trunk label starting from a hidden state. The row for the search modes needs to cover their first tick, not the later loop. The header also gains the recorder and the ID conversion helpers alongside these routines. Those belong to other tests, but this table should stay stable when they land.